A hover popup whose text has many lines, say a day with 100 article lines, gets cut off at the bottom when the text is taller than the screen. The popup shrinks its font to fit, but the last lines still fall outside the box. Every line should show whatever the screen height and the chosen text size, and the box should always stay within the screen.

Right now popupGeometry takes one measured size for the text. If the text plus its 3-pixel margin is wider or taller than the screen less 4, it computes one scale factor, the smaller of the two ratios. It then scales the point size, the width and the height by that factor. That assumes the text scales linearly, and it does not: each line keeps whole pixels, so at a lower point size the lines take more room than the factor predicts, and the box shrunk by the factor alone clips the last lines. I change the function to take a measuring callback instead of a fixed QSize. It measures again at each reduced size and loops while the result still overflows. Each round clamps the new size to at least one tenth of a point below the current one and to no less than 1, so the loop ends. If even size 1 overflows, which needs thousands of lines, I clamp w and h to the screen less 4, with a floor of 3.

In CDlgPopup, popupFont has to take a size so that create can measure at any trial size. m_textRect is then measured at the final size, and paintEvent draws at m_pointSize. The unit test measures with a model that rounds line heights up, and it checks that the box holds the text at the size drawn. A window-level test puts a 100-line text through a range of screen heights and sizes and checks that no line is cut.